When a sound file contains a damaged packet, the audio decoder stops with "The sound could not be decoded." One bad packet therefore ruins playback of an otherwise usable file. A damaged stretch should instead play as silence of the right length, so that everything after it stays in sync. A notice should name the file, and decoding should give up only when the stream truly cannot go on. Files whose streams do not start at time zero should also line up: the asset's start should be sample 0, both when decoding and when seeking.

Today `decodeMore` treats anything from `avcodec_receive_frame` other than success, EOF or EAGAIN as fatal. If `feedNextPacket` returns false, that is fatal too. So a single corrupt AAC or MP3 packet throws and ends the track. Worse, if I simply skipped the bad packet, every later sample would shift earlier by that packet's length, because `append` places frames by pushing them onto the fifo one after another. Only the first frame after a seek is positioned from its pts. A skip would therefore make the sound drift against the picture.

My plan is to count damaged packets as they happen. The receive and feed paths both report damage separately from outright failure, through `detail::classify` and a three-way result from `feedNextPacket`. Those helpers need to be written or checked in the packet feed code, and `classify` probably escalates to failure after enough `errorsInARow`. Each damaged packet increments `lost` and logs a notice with the asset's filename through the media log. When the next good frame arrives and the fifo is already positioned, I fill the hole with silence.

To size the hole, I remember where the previous frame should have been followed (`expectedPts`) and measure the gap from that to the new frame's pts. When either time is missing, I fall back to `lost` times the last frame's sample count. I considered writing zeros straight into the fifo. Instead I send the silence through the resampler in the input frame's format, a second at a time. The resampler may still hold buffered samples, so this keeps the order correct, and the output rate and channel spreading stay in one place. That means splitting the conversion out of `append` into a `convert` helper that both paths use.

Edge cases follow from that. A gap of zero or less is ignored. A gap longer than `kLongestConcealment` seconds (60) is treated as a timestamp jump, not a lost packet, so it gets no silence. Damage that comes before the first positioned frame after a seek is forgotten, because positioning from the pts already accounts for it. `lost` and `expectedPts` have to be reset in `seekTo`. Receiving EAGAIN resets `errorsInARow`, so isolated bad packets spread across the stream never add up to a failure.

Separately, the track now has a `timeOrigin`, and the asset's zero has to map to sample 0. In the constructor I convert the origin to the output rate. `fifoStart` subtracts it, and `seekTo` adds it back in seconds before rescaling. While I am there, I round the microsecond value with `llround` instead of truncating it. I also route the seek through `detail::seekNear` rather than calling `av_seek_frame` directly, which needs a look in the packet feed code. The video decoder should follow the same origin convention in its `timeOf`, with its own notice for damaged pictures, so that sound and picture agree.

Tests should pin down several things. A file with a deliberately corrupted sound packet has to decode to the end with the same total length, and the samples after the damage must sit at their original positions, with silence where the packet was. A file whose streams start late has to return its first sound at sample 0. Seeking to a position has to land on the same samples as decoding through to it. Finally, an unrecoverable stream still has to raise an error rather than loop forever.